The LandXML reader test that covers station equations, the vertical profile and several alignments checks each field of an equation or profile point with its own EXPECT_EQ. That makes the test long and repetitive. When one record is wrong, the failure is also split across several separate messages. I want each record's related fields checked together in one comparison, so that a failure shows the whole record at once, with the same coverage as today.

The test in LandXmlReader, EquationsProfileAndSeveralAlignments checks the first equation with four separate assertions, on back, ahead, internal and line. It then checks profile point 1 with four more, on kind, length, station and elevation, and profile point 3 with two, on kind and radius. Each assertion repeats the indexing into the alignment, and a mismatch gives one message per field instead of a single view of the record. Other tests in the project are being shortened the same way, so this one should follow.

My plan is to bind a const reference to the equation and to the profile point, then compare a std::tuple of their fields against a tuple of the expected values. For profile point 3, which has only two fields to check, a std::pair is enough. gtest prints tuples and pairs, so a failure shows every field side by side.

One edge case matters. internal is an optional, because the next line checks that a second equation's internal is empty. The expected side therefore has to wrap 1100.0 in std::optional so the tuple element types match and compare cleanly. Kind needs to be printable, or gtest will fall back to bytes, but that would already apply to the current single checks. The one-off checks on profile[2].length, profile[4].line and equations[1].internal stay as they are. I also need to include <tuple>. The values under test must stay exactly the same, so the test keeps pinning down the same parsed results as before.